The program generator can only cut external threads. When a job is set up for an internal thread (a nut), the generator still writes the external header: "External Thread", the shank diameter and the minor diameter. It also cuts the external helical path around the outside. We want such jobs to produce a proper internal-thread program. Its header should name the internal fit class and give the bore to drill before threading, and the major diameter. The feed note should fit a tool running on a smaller circle. The toolpath should cut inside the bore. External jobs must come out exactly as they do today.

Today PlanProgram has a single route. After the optional header it writes "External Thread, N Start" and the tool and size comments. It writes the fit from FitText and calls ComputeFit to get the shank comment. Then it emits the setup move and takes the path radius from PathRadius on the shank's upper limit. It prints the minor diameter, sets the feed through PathFeed, and says the tool moves faster at its greater radius. It counts lines with CountHelicalPathLines and plans the cut with PlanHelicalPaths. Nothing here looks at whether the job is internal, so a nut job gets a bolt program.

The pieces for the internal case are now on hand. IsInternal(job) picks the route. InternalFitText names the 4H/6H/7H classes. ComputeBore gives the bore limits, and InternalPathRadius gives the tip's path from D, the tool, the pitch and the starts. MajorDiameter turns that radius back into the diameter the tip reaches. From internal_path.h come CountInternalPathLines and PlanInternalPaths. So PlanProgram mostly needs to branch, with one flag set once and tested at each point where the two threads differ.

I could compute ComputeFit for both kinds and ignore it for internal jobs. I don't want that: ComputeFit can throw on inputs that mean nothing for a nut, and an internal job should not fail on shank arithmetic. So the fit becomes a std::optional<FitValues>, filled only on the external route. The order of faults matters too. The generator delivers the lines written before a GenerationError. The external thread computes its fit before the setup move and its radius after, and the internal thread keeps the same shape. ComputeBore, which throws on a negative pitch, runs where the shank comment used to. InternalPathRadius runs after the setup move, where PathRadius does. I'll note that in a comment so nobody reorders it.

For the header I need a small BoreComment helper next to ShankComment. It prints "Bore diameter prior to threading:" with the lower limit in millimetres. When hasUpperLimit is set it adds " - " and the upper limit, so Exact Size shows a single figure. The diameter line reads "Major Diameter =" with the same decimals as the minor one. The feed note changes to "The tool is at a smaller radius, so moves slower". PathFeed itself stays the same and just receives the smaller radius.

The length bound still runs before the first start. On the internal route it counts CountInternalPathLines(job, notation), which takes no radius, and adds the footer lines as before. Then it plans with PlanInternalPaths. Elsewhere, the preview scene now takes its minor radius from the bore's lower limit for internal jobs. The preview reader reads arcs as counterclockwise for them, because every internal arc turns anticlockwise. The plan's arc direction has to agree with that, and I still need to confirm it does in the internal path code.

Tests should compare an external job's whole output with today's, byte for byte. For an internal job they should pin down the "Internal Thread" title, the H-class fit text, and the bore comment both with an upper limit and without one (Exact Size). They should also check the major diameter line, the slower-feed note and a feed lower than the external figure for the same job. Two fault cases need covering: a negative pitch should stop after the fit line, before "XY Plane", and an internal job over the line bound should be refused before any path lines.